Two statements in the chart benchmarks are wrapped by hand and do not match the project's formatting style. Running the formatter over the file rewrites them, so every formatting pass shows noise there. The file should already be in formatted form, with no change in behaviour.

The reference-polyline benchmark splits the `ChartLayout` initialisation over two lines, even though it fits on one within what is probably the project's column limit. The `BM_Chart3D_AfterRotation` benchmark passes its rotating lambda as a three-line block. The formatter prefers to put the short lambda on a single line after a break in the argument list. Neither layout is wrong, but both differ from the formatter's output. I am tidying comments and a constant's placement elsewhere in the same sweep, so this file should get the same treatment.

I only reflow these two statements and leave the logic alone. The layout call keeps the same arguments, and the lambda keeps its body: yaw by 1.0 and pitch by ±0.5, switching on `run % 20 < 10`. Timings and benchmark registration must stay identical. No new test is needed. The check is that the file builds and that running the formatter over it again changes nothing.